The six worker counters (queued, executed, rejected, dropped, retried, discarded) are copied field by field into the stop-log struct and the metrics snapshot, and the since-start subtraction is written out by hand in more than one place. Each new counter means editing several copies that can drift apart. The counters should be defined once and the "this run only" arithmetic done in a single place, with the stop log line and the metrics output unchanged.

Today StopCounters carries its own six uint64 fields. StopService fills them by subtracting m_countersAtStart from m_worker.Counters() field by field. CollectStatus repeats that subtraction for executed, rejected and dropped, and MetricsSnapshot copies yet another set. I plan to move WorkerCounters into its own header and give it a helper, CountedSince, that returns the per-run difference. StopCounters then holds a db::WorkerCounters named counted, plus the journal and waiting fields it already has. StoppedLine reads the six numbers from counters.counted and journal/waiting from the outer struct.

I'd rather embed the whole struct than keep mirrored fields, because mirroring is exactly how the copies drift apart. The helper has to treat pending as a current value, not subtract it. CollectStatus reads status.waiting from the result's pending, so that needs checking. A test should pin the exact StoppedLine text with and without the journal, and should check that waiting is appended only when journal is true.